Several block-file tests, including WalksOnlyTheFirstBlockOfTheRoot, DecodesNamesAndPaths and ErrorPositionAfterInvalidCodeUnits, let the loader write its diagnostics straight to the test output. A successful load can warn, and malformed input always reports errors, so runs fill up with noise that makes real failures hard to find. The loader's log output from these tests should be captured and kept out of the test output.

The loader, loadBlockFile, probably logs while it works: warnings about ignored extra Block elements or odd casing, and error messages with positions for invalid code units. Some tests in this file already guard against this with a LogCapture object, but these three call loadBlockFile with nothing capturing the log. So whatever the loader emits leaks into the test output, and for the many invalid-encoding cases in the error-position test that adds up to a lot. The fix is to create a LogCapture local before the first load in each test. It is scoped to the test body, so it restores normal logging when the test returns.

In the error-position test I create it once, before the loop over cases, not once per iteration. One capture covers every case and keeps the loop simple. In the encoding test it comes after the bytes are built and before the ASSERT on the load. I am not adding checks on the captured messages here, since the goal is only to stop the noise. Whether each message is correct can be pinned down in a separate test.